Some engine classes break the project's naming convention. `TableMerger`, `CsvNormaliser` and `OutputNaming`, the text helper `text::LineReader`, and the headers holding them have no `T` prefix, while nearly every other type (TConvert, TSegmentedMerge, TMergedText, TTextViews) has one. The mismatch makes code harder to read and to search. These types and their headers should follow the convention, so that callers, including the test helpers, use one consistent style. Behaviour must stay exactly as it is.

The test helper header wraps the merger for the tests. `mergeText` and `mergeOwned` build a `qm::TableMerger` from `conv.gProgresso1` and `conv.gParar` and call `merge` or `mergePieces`. `parseSingleTable` walks the text with `qm::text::LineReader` and classifies each line. These names, and the include of "engine/TableMerger.h", break the `T` prefix convention that the rest of the engine follows.

I'm renaming rather than adding aliases for the old names, because aliases would leave two spellings in use and defeat the point. This is a pure rename. The merger's header moves to "engine/TTableMerger.h", and its definitions, including the nested `Plan` and `Stream`, `columnsOf`, `merge`, `mergePieces` and `mergeStream`, take the new class name. `TSegmentedMerge` and `TConvert` update their includes and their uses of `TableMerger`, `LineReader`, `CsvNormaliser` and `OutputNaming` to the new names. In this helper file only the include and three identifiers change; the signatures, default arguments and logic stay as they are. Any remaining references, such as build lists naming the old header files and the header that declares the line reader, still need a look so that nothing points at a vanished name. No new test is needed. The existing tests that use `mergeText`, `mergeOwned` and `parseSingleTable` should compile and pass unchanged, which confirms that the rename left behaviour alone.